Scanning a network for printers from the command line is slow: an address that never answers is held for the whole connect timeout, even when the printers that do answer reply almost at once. Searches should finish about as quickly as the network actually answers, unless the user has set a timeout. A tool command also needs room in its own help to explain this behaviour.

Today Context::timeoutMs always falls back to Defaults::kConnectTimeoutMs, and jobs() to 64. A search-style command therefore cannot pick its own defaults. runFleet owns the whole event-loop-plus-Ctrl+C handling, so a command that drives its own loop, such as a search that changes its attempt bound as answers arrive, would have to copy that. I plan to give timeoutMs and jobs a fallback parameter that keeps the old values as defaults, so existing callers behave the same. I will also split a runLoop(loop, interrupted) out of runFleet. runFleet then connects its signals, starts the fleet, returns Ok at once if it is already done, and otherwise calls runLoop with a callback that stops the fleet. Alongside this, Fleet gains adaptToAnswers and setAttemptBound, and Connection gains setConnectTimeout, so silent addresses are dropped after ten times the slowest answer, with a floor of 100 ms and never later than the timeout.

ToolCommand gets a details string, default empty. commandHelp appends it after the summary only when it is non-empty. I am also moving the --encoding parsing out of runPrinterCommand into Context::codePage. codePage refuses on a bad name and returns nullopt, and the caller returns Usage. This lets a tool command reuse it.

Tests should pin down three things. runLoop returns Interrupted, and calls the callback first, on Ctrl+C. An unset --timeout or --jobs yields the fallback the caller gives. A bad --encoding still gets the same refusal message.